The favorites menu reader spells out the "Favorite Games" section and the "Game" plus four-digit key by hand. Other readers of the same list do the same. Every reader of this list should use one shared definition, so the section name and key format cannot drift apart between them.

Today ReadFavoriteMenu loops over index 0 through 9999 and builds each key itself as "Game" plus FormatFixed(index, 4). It reads it from the "Favorite Games" section. A missing key returns kMissing, a "\x01missing" sentinel that no stored entry can equal, and the loop stops there. FavoriteGames in the engine repeats the same literal section and key but uses an empty fallback. If either copy changes, the two can quietly disagree.

I'll read through ReadEntry with setting::kFavorites, passing the index and kMissing as the fallback, and include platform/Settings.h in place of SettingsStore.h. The sentinel has to stay. The menu treats an empty stored value differently from a missing one, so the empty default that FavoriteGames uses would be wrong here. The loop bound of 9999 and the break on kMissing stay as they are. I still need to check that kFavorites gives "Game" with four digits, so that stored keys like "Game0000" still match. A test should read a store holding Game0000 and Game0001, including one empty value, and confirm the same items come back as before.